When the simulated instrument runs, COM numbers without an explicit entry still fall through to serial ports the system lists. A search can then reach a real device on the machine. Under simulation, only the overrides and PortMap.ini entries should stand for devices, so the simulated instrument talks only to its simulated peers.

SystemPorts feeds the fallthrough. Numbers that have no override or map-file entry take, in sorted order, the ports the system lists. Today it calls the injected Lister if one is set. Otherwise, if gMachinePortsListed is false, it returns nothing, and if not, it builds the list of machine paths. SetMachinePortsListed is meant for the test env, and an injected lister still wins over it, so neither one cleanly expresses "simulation: explicit entries only." I'll add a separate gExplicitPortsOnly flag and check it first in SystemPorts, so it overrides the lister and the machine listing alike. Explicit entries don't go through SystemPorts, so the overrides and PortMap.ini still resolve.

The simulated instrument's startup probably needs to switch the flag on, and that wiring still needs a look. The header comment should describe the new mode. A test should set a lister returning ports and enable the flag. It should then check that unmapped numbers resolve to nothing while overrides still resolve, and that turning the flag off restores the fallthrough.